Recording from a PulseAudio source hands audio to consumers in whatever small pieces the server delivers, not in the fragment size the stream asks for. Downstream processing then runs on many tiny blocks, which costs overhead and makes block sizes unpredictable. Each data callback should deliver at least the requested fragment of interleaved frames. A capture test should confirm that the blocks reaching the consumer have about the expected size.

Right now `readable` peeks each chunk and, when it has data and `onData` is set, passes it straight on with `bytes / frameBytes` frames. The server hands over smaller pieces than it is asked for, so consumers get whatever arrives. I want a small accumulator on the stream. In `connect` I store `channels` and `fragmentFrames` from the request and reserve room for two fragments, so appending rarely reallocates. A new private `gather` method then does the work. If nothing is pending and the incoming chunk already holds at least a fragment, it forwards the chunk directly, with no copy. Otherwise it appends the interleaved samples to the `gathered` vector, and once that reaches `fragmentFrames * channels` it delivers the whole buffer and clears it. Holes still skip delivery and are left to the recording's silence fill. Zero-length chunks and a missing callback return early.

Since this runs only on the event thread, no extra locking is needed. A chunk can overshoot the fragment, so deliveries may be larger than requested. The header comment should say "at least the requested fragment", and the header needs `<vector>` plus the new members. Any leftover partial buffer when the stream stops is not flushed, which is a tradeoff of this approach. The capture test should count delivered blocks and check the average block size. 4096 frames at 48 kHz come out near 1365 samples at 16 kHz, within a tolerance.